The actual calls page is empty. Choosing "actual calls" or the CLIP routing table opens a page with a title, and a one-second timer exists, but nothing ever asks the gateway for anything. The page should ask for the calls in progress, or for the dynamic CLIP table under that topic, once a second. It should show the last complete table the gateway returns. Under the CLIP topic the page's arrangement options should be hidden. A gateway that stops answering must not leave the page hanging, and without a link only the titles should show.

Today buildActualCallsPage does four things. It creates pActual for topic 235, adds topic 704 to it, and creates tActual with a 1000 ms interval. It then registers a LiveTool whose running, stopForLeave and holdsLink all look only at that timer. Nothing connects the timer to a poll, and setLabelsActual is empty. The page has no controls at all, so the registry stops a timer that nothing ever starts.

I am adding the widgets to the class: the gb1 group with rb1 to rb4 and a read-only mmActual text. I am also adding tActualTimer and PollActualCalls. PollActualCalls fetches whichever table belongs to the topic on show into mmActual. The body is no longer a few lines, so I am moving it into a source file and leaving the header with forward declarations. The live-tool registration stays. The poll still has to stop when the topic is left, at Disconnect and at the close, and the keep-alive has to stand aside while it runs.

The hard cases come from the gateway being slow or silent. The user can leave the page, or move between 235 and 704, while a fetch is waiting. Checking only whether the timer is active would let a late reply land in the wrong table. So I keep actualEntries_, a counter that every entry and leaving bumps. A fetch or entering step records the value when it starts and drops its result if the value has changed. actualPollRunning_ stops a timer tick from starting a second poll while one is still waiting. After more than three polls in a row that do not complete, stopActualPolls gives up the page instead of retrying forever.

The dispatcher test changes. It now expects topics 235 and 704 to show only their titles without a link, with tActual inactive after each choice. Both topics also leave the page map. In the gateway simulator, "AT&XC" and "AT&AD" need handlers, tables that can be configured, and silent and delay faults. With those I can test the three-miss give-up, the dropping of stale replies, and the switch between topics while a reply is pending.